Message classes whose instances hold only slots already get a one-pass deallocator in place of the interpreter's generic one. Their garbage-collector traversal is still the interpreter's generic one, which walks each class's member table in turn. A young collection traverses every message a parse or copy has just created, and it does so twice, so this generic walk is a noticeable cost on parse-heavy workloads. The wanted outcome is that these same eligible classes are traversed just as cheaply as they are freed. The collector must still see exactly the same references it sees today.

Today `use_message_dealloc` walks from the class up to NativeMessage. It checks that each class in between still has either the interpreter's generic `tp_dealloc` or our `message_dealloc`, and that it is a heap type. It also checks that there is no dict, no managed dict, no `tp_del`, the same weaklist offset as native, and zero itemsize. If the walk reaches native and `slots_fill_tail` agrees, it swaps in `message_dealloc`. The generic deallocator is found by creating a throwaway class through `PyType_Type` and reading its `tp_dealloc`, cached in a static. `tp_traverse` is never touched, so the collector keeps using the generic `subtype_traverse`. That function goes class by class through the member tables. A parse or copy creates many young messages, and a young collection traverses each of them twice, so that per-class walk is what I want to remove.

The layout facts that already justify `message_dealloc` also hold for traversal. The slots sit in one contiguous run from the end of `NativeMessageObject` up to the basicsize of the class, and there is no dict and no extra weaklist at a different place. So a traversal can visit that range directly, then visit the type, since heap type instances must report their class, and then NativeMessage's own reference, `as_native(self)->unknown`. I should check that NativeMessage's own traverse reports nothing beyond `unknown`. If it does, the new function has to visit that too, so the collector's view matches the generic path exactly.

The basicsize to use is the class that actually got `message_traverse`, not necessarily `Py_TYPE(self)`. A Python subclass of an eligible class may not be eligible itself; for example, it may have a `__dict__`. In that case it keeps the generic traversal, and that generic traversal calls up into its base's traverse. So `message_traverse` walks `tp_base` until it finds the class whose `tp_traverse` is itself, and uses that class's `tp_basicsize` as the end. This stops it reading the subclass's extra fields, which the generic code has already covered. Such a subclass's own generic traversal probably visits the type, and then `message_traverse` visits it again. Visiting the same reference twice is harmless for the collector, but I should confirm the generic code expects the base traverse to behave this way.

To detect the generic traversal I read `tp_traverse` from the same probe class as the deallocator. So I turn the cached function pointer into a small struct holding both slots, and the eligibility loop now also requires each class's traverse to be either generic or `message_traverse`. Without that check, a class with a custom traverse somewhere in the chain would be silently replaced. Whenever `tp_dealloc` is set, `tp_traverse` is set with it, so the two stay paired. The header comment for `use_message_dealloc` should also say that traversal is replaced.

Tests should pin down several things. Reference cycles going through a slot of an eligible message get collected. A cycle going through `unknown` gets collected too. A cycle in a non-eligible subclass's `__dict__` or extra slots, and through its base's slots, is also collected. `gc.get_referents` on an eligible instance returns the same set as before. The eligible class ends up with our traverse, and an ineligible class keeps the generic one.